When the delay options dialog refuses an entry that is not a number, its warning box carries the dialog's own window title. The same kind of refusal elsewhere should read alike: the box should be titled with the program's name, and the dialog should stay open so the user can correct the value.

Today CDelayOptionsDlg::Refuse builds a warning QMessageBox with windowTitle() as its caption, opens it window-modally with open() and WA_DeleteOnClose, and puts focus back on m_temperature. So the caption changes with whichever dialog raises the refusal. This message comes from the framework, not from the dialog, so it should carry the program's identity. The fix is to use QCoreApplication::applicationName() for the title, which means including QCoreApplication. Everything else in the box stays as it is: it is still opened with open(), still parented to this, still deleted on close, and focus still returns to the field so the user can fix the value.

The other refusal paths, the free Refuse helper and CConfigSheet::RefuseXoverChange, take the same title so all of these messages look alike. A test should find the child QMessageBox after a text that is not a number is entered, then check that its text is "Please enter a number." and that its windowTitle equals applicationName().